When Steam's libraryfolders.vdf is damaged, for example cut off while Steam is rewriting it or carrying a stray brace, the locator gives up completely. FindGame then fails for every game, including games in libraries the file lists cleanly before the damage. A broken library list should cost only the libraries it could not describe. Whatever was read before the damage should still be searched, the problem should be reported once rather than on every lookup, and a later lookup should read the file again so that a repaired file is picked up without a restart.

Right now LibraryFoldersFrom returns a base::Result of the folder list, so any parse fault throws away everything. SteamLocator::AddLibraries turns that into a Status, and Scan stores the first failure in scanErr_ and stops. Every FindGame after that returns the same error, and because scanned_ stays true, the file is never read again. A file Steam truncated mid-write therefore breaks game lookup for the whole run. That is why the Steam test currently expects "scan libraryfolders.vdf: line 1: " as a hard failure.

I want the parser to report what it managed to read along with the fault. That means a partial KeyValues parse returning the entries before the first fault, with blocks the fault left open keeping what they had. LibraryFoldersFrom then returns a plain struct with Folders and an optional Fault instead of a Result. I could keep the Result and only add a side channel for partial data, but then every caller would have to pick between two shapes. A struct that always carries folders, and sometimes a fault, says what actually happens. In the locator, AddLibraries becomes void. A fault marks the scan faulty and is logged once per distinct message. Scan clears faulty_, and FindGame rescans while faulty_ is set, so a fixed file is read on the next lookup. A missing file still means only Steam's own folder, with no fault. A file that cannot be opened for another reason becomes a logged fault and no longer a hard failure.

The edge cases to pin down in this test file follow from that. Cutting inside the second library's apps still yields both paths, because the path entry was already read. Cutting inside the second library's path yields only the first library. A stray "}}" after the first library yields the first library and "unexpected '}'". A text with no libraryfolders block yields no folders and the "no \"libraryfolders\" block" fault. That last check moves out of BrokenTextNamesTheLine into the new table test, because it no longer goes through .error(). The existing layout test has to switch to checking that current.Fault is empty and to reading current.Folders.

On the Steam side, the test should show that a lookup into a damaged file still finds the game, that Complete() stays false, and that the log line appears once across repeated lookups. It should also show that a different fault is logged again, and that restoring the file makes Complete() true. I still need to look at whether scanErr_ is set anywhere else now that AddLibraries no longer fills it.